When a pack run fails at the very end, it can already have changed files. The success message is printed only after the string file and code file are replaced. So a console that fails on that message, or a signal arriving mid-replacement, gives a failed status after files changed. A run should either change nothing or finish and say so.

Today `pack` calls `write_string_file`, and that function does everything at once. It writes the string file to a temporary beside it and commits it over the destination. For types with an address table, it also replaces the code file and copies the modification time. Only after that does `pack` say `success`. If the console breaks on that message, or an interrupt comes between the two moves, the run is reported as failed while the output (and maybe not the code file) has already changed.

I split writing from moving. `write_string_file` will only finish the temporaries, calling `finish()` rather than `commit()`, and return them in a `FinishedFiles`. A new `move_into_place` commits the output, then the code file, then copies the time. In `pack`, I say success first and check `console_intact` again. Then I hold the cleanup signals while moving, and drop any pending ones afterwards, so the finished run is not reported as killed. Tests should check that a console failure on the success message leaves every destination untouched, and that both files and the timestamp end up in place.